The signed-in user path, and the tests for it, read whether ad tracking is allowed from the ad-support identifier manager singleton. The host facts code is moving to the system device-facts source for the same setting. Until the signed-in user logic and its tests follow, there are two sources of truth for tracking. A test could flip one while production code reads the other. I want `QMASignedInUser` and its tests to use the same device-level tracking setting as the rest of the ads code. Then "tracking limited" means one thing everywhere, and the tests exercise what production actually reads.

Today the `SignedInAds` fixture turns tracking on in `SetUp` with `adsupport::ASIdentifierManager::sharedManager().setAdvertisingTrackingEnabled(true)`. The "tracking limited" case turns it off the same way, and the loop restores it to true before asserting that `QMASignedInUser::init()` succeeds again. On the production side, `init()` is moving to bail out when `system_facts::device().advertisingTrackingEnabled` is false. So if the test keeps poking the identifier manager, the "tracking limited" case would no longer make `init()` return null. The test would fail, or worse, pass for the wrong reason if some other condition happened to trip. The test has to drive the same source the code reads. Its include should switch from the identifier manager header to `platform/system/device_facts.h`.

The device facts are exposed as a value that is read with `system_facts::device()` and replaced with `system_facts::setDevice(...)`, not as individual setters. Toggling one field therefore means copying the current facts, changing `advertisingTrackingEnabled`, and writing the whole struct back. That read-modify-write would appear three times, so I'll put it in a small `setTracking(bool)` helper in the anonymous namespace. It keeps the other device fields, such as system version and advertising identifier, as they were. Wrapping `setDevice` in a mock or adding a dedicated setter to the facts API would be more machinery than this fixture needs.

The test should keep pinning down the same contract. With everything set up, a user exists. Each single disqualifier, including tracking disabled at the device level, makes `init()` return null. After restoring all conditions, including `setTracking(true)`, `init()` succeeds again. I should also check whether `TearDown` or the `DeviceRootTest` base resets device facts between tests, so a false tracking flag can't leak into other suites.